On Windows, terminating and suspending threads can go wrong when several threads act on each other. A suspend() from another thread is not coordinated with terminate() or the destructor. Two threads that stop or terminate each other can wait on each other for ever. A thread killed while it is terminating or suspending another one can leave that thread stuck, or leave later terminate() calls unable to proceed. I want suspend(), terminate() and the destructor to keep working in these cross-thread and killed-caller cases, while a thread that suspends itself can still be terminated.

Today the handle lock is a std::mutex, taken only by terminate() and the destructor. Both enter an InternalRegion first, so the caller cannot be stopped or killed while it holds the lock. suspend() takes no lock. It loops on SuspendThread, checks isInsideInternalRegion, and if the target is inside a region it calls ResumeThread and SwitchToThread and tries again. stopForTermination() treats a suspension count that was already above zero as coming from an earlier suspend(), and so as stopped outside every region, and then stops looking.

That shortcut is wrong when a suspend() on another thread is still in progress: it may have just raised the count while the target sits inside a region. Holding the internal region across the whole retry loop causes a second problem. If A waits for B to leave a region while A is itself in a region, and B is doing the same to A, neither ever gets out. A third gap is that a suspend() caller killed between SuspendThread and ResumeThread leaves the target stopped wherever it happened to be.

My plan is to serialise suspend() from other threads with terminate() and the destructor on the same handle lock. The lock is taken first and the InternalRegion second, so each SuspendThread-to-ResumeThread step is protected. During the wait between retries I leave the region, call SwitchToThread, and re-enter the region, through a small helper used by both suspend() and stopForTermination(). Mutual stoppers can then preempt each other. The cost is that a thread can now be killed while it holds the lock, so std::mutex will not do. I need a mutex that is handed on when its owner dies. I expect the platform's Mutex with the flag set, backed by a Windows mutex object, but I still need to check its constructor and its behaviour on abandonment. A small RAII guard replaces lock_guard. A self-suspend must take no lock at all: it calls SuspendThread and returns, so a terminate() from elsewhere can still get the lock and end a thread that has stopped itself.

Because a lock holder may now die half-way, the next holder has to finish the job. requestTermination() currently returns early whenever TERMINATED was already set. It should return early only if the thread's handle is also signalled. Otherwise it goes on, wakes the start gate and stops and kills the thread again. In stopForTermination() I drop the trust in nPrevious and always look at the region. With serialisation, a raised count should come from a suspend() that finished outside every region, but checking costs little and covers counts left by killed callers.

Edge cases I want to keep in mind. A thread suspending itself while another thread terminates it. A thread finishing or being terminated between SuspendThread and the control check; the existing undo path stays. SUSPEND_FAILED when the suspension count is at its maximum. A terminate() that races the destructor: both now take the lock first. The comments on the lock, on stopForTermination() and in the destructor need rewriting to describe the new order. The std mutex header include goes away in favour of Platform/Mutex.h.

Tests should cover these cases. Two threads that each terminate the other, and two that each suspend the other, must both complete. A thread killed while inside suspend() or terminate() of a third thread must not stop a later terminate() of that third thread from ending it. A self-suspended thread must be terminable. Repeated terminate() after the first one completed must be a no-op.